The voice render path spends too much per-sample time on transcendental work that usually repeats. Every sample the filter cutoff calls exp2, even when the octave offset has not moved. The additive bank evaluates a full sine polynomial for every partial on every sub-sample, even at a steady pitch. Tanh goes through the library exp. Small per-sample helpers like pan and saturation pay a call even when they would return at once. Make the voice noticeably cheaper per sample without changing what it sounds like beyond rounding-level differences.

Right now UpdateFilter computes f.cutoff * std::exp2(octaves) on every call. The octave sum is keytrack plus an envelope term plus a timbre term, and during sustain with a steady timbre it repeats exactly. Additive recomputes the below-limit partial count with a loop every sample. It also calls SineOfUnitPhase for each of k partials and sums them serially. PanGains::Set and Saturation::Process sit out of line in the source file, yet each starts with a clamp-and-compare or threshold check that usually returns early.

For the cutoff, I'll keep a small per-voice cache of the last exp2 argument and its result, plus one cache per source for the source filters. Starting the argument at NaN means the first call always computes. Pan and saturation get split: the cheap guard moves inline into the header, and the real work stays out of line as private Move and Shape. That needs <algorithm> for std::min and the voice-math header for ClampFinite.

The additive bank is the main cost. I'll cache f0, the partial count, the below-limit count k, and the per-partial increments. Everything is recomputed only when f0 or the count changes, or when additive_increments is zero. Reset, Start and UpdateAdditive must zero it because the ratios or phases may have moved. While the pitch holds, each partial's (sin, cos) pair rotates by a fixed turn. A turn computed once only pays off over many steps, so during glides I fall back to direct sines. To keep rounding drift from building up, the pairs restart from the exact phases every kPhasorRun sub-samples. When the additive engine is disabled the phases keep advancing, so I force a restart when it comes back. I also need a CosineOfUnitPhase and a polynomial ExpSmall to replace std::exp inside Tanh. Tanh then needs an explicit NaN check, because the bit-built exponent would otherwise corrupt a NaN input. The sum uses two interleaved accumulators so it can vectorize. That reorders additions, which is fine at this precision, but exact-output tests may need new reference values.

Tests should pin down several things. ExpSmall should stay within a couple of ulps of std::exp over ±40. Tanh should pass NaN through. The recurrence output should match direct sines within about 1e-12 over long steady notes. A pitch change, a ratio change from UpdateAdditive, and a note restart should each invalidate the cached increments. Toggling engine[2] off and on mid-note should produce no discontinuity. The cutoff with the cache should equal the uncached value exactly.